Removing duplicate rows with case sensitivity turned off only folds ASCII letters. Values such as "été", "ÉTÉ" and "éTé" are kept as separate rows. Case-insensitive duplicate removal should treat accented and other non-ASCII letters the same way it treats plain ASCII.

Right now RemoveDuplicates walks the normal rows from FixedRows() to LastNormalRow(). It inserts each cell's text into a seen set, and any row whose key is already there becomes a duplicate. In case-insensitive mode the key is UpperCase(text). UpperCase probably maps only the ASCII a–z range, so É and é stay distinct and "été"/"ÉTÉ"/"éTé" all survive. The fix is to build the key with a locale-aware upper-casing, AnsiUpperCase, which comes from the gridutil header I need to include. The alternative would be comparing with a case-insensitive equality, but the code is built around a set of normalised keys, so changing only how the key is made keeps the structure intact.

The test should check both modes. With case sensitivity on, all three accented variants must stay (size 3). With it off, only the first row, "été", should remain. After that, the test puts the column back to {"abc", "x"} so the later out-of-range column checks still see the data they expect.